Text exports currently strip a value's own outer single quotes: 'hi' is written as hi. When QuoteExportString is set, text values are still not quoted in double quotes, as CSV readers expect. Values should keep their quotes, and with that setting every text value should be quoted.

Right now, GenOneRowValues takes field.raw. When QuoteExportString is off, it drops one pair of surrounding single quotes from any value longer than two characters. WriteXmlRow drops them in every case. So a value such as 'hi' loses quotes that belong to it. The project setting only decides whether those quotes are stripped, even though the wanted outcome is that text values get quoted. AppendTextField only double-quotes a value when it holds the delimiter, a double quote or a line end, and bulk files are written verbatim.

I'll stop stripping quotes in both places. I'll give AppendTextField an extra `always` parameter that defaults to false and forces quoting, so the existing callers stay as they are. verbatim still takes precedence, so the bulk file is left alone. The generator sets `always` only for quoted text fields, and only when QuoteExportString is on and the field is not NULL. The tests need to pin down that '' , 'hi' and it's keep their quotes. They also need to check that each value is wrapped in double quotes when the setting is on, and that the bulk path stays unquoted.